The keysystem-modbus device simulator always acts as if the reader confirms storing its settings, so the failure path in the code that talks to the reader can't be exercised. Users want a devsim command-line option that makes the simulated reader not confirm a store request.

Today ApplyOption on the simulated keysystem-modbus device understands mode, firmware, release, bugfix, currency and demo, with values in decimal or 0x hexadecimal. It returns false for an unknown key or for a value that is not a 16-bit number. There is no way to make the simulated reader refuse, or fail to acknowledge, a request to store its settings. The success branch is probably the only one that ever gets exercised, so the error handling in the driver goes untested.

I am adding a "store" key and keeping it in the same key=value scheme, parsed like the other numbers. Here 0 means the reader does not confirm storing. I still need to check where the simulator answers a store request and make it honour the flag. The default must stay as confirming so existing runs behave the same. The header comment has to list the new key. A test should pin down three things: store=0 makes the store go unconfirmed, the default still confirms, and a bad value is still rejected.